Asking the scene factory for scene ID 3 creates no scene today, so the network menu screen cannot be reached from the game's flow. Requesting ID 3 should produce the network scene, the same way the neighbouring IDs produce stage select and the network error dialog.

CSceneFactory::Create switches on a numeric scene ID and news the matching scene into `made`. Case 2 builds CSceneStageSelect and case 7 builds CSceneNetworkErrorDialog, but nothing handles 3. A request for 3 probably falls to the default path and leaves `made` unset, so whatever asks for the network scene gets nothing usable. The fix is a case 3 that constructs CSceneNetwork and breaks, plus an include of its header beside the other scene headers. The existing switch is the pattern, so this is not the place for a lookup table or a different dispatch scheme.

The new case needs its own break so it does not fall through into case 7. I still need to check that CSceneNetwork exists with a default constructor and that it implements gmlib::IScene like its siblings. A test should ask for ID 3 and confirm a CSceneNetwork comes back, and confirm that IDs 2 and 7 still give their old scenes.